The worker's end-of-run bookkeeping in TACSThread::Execute is copied three times: once for normal completion, once for std::exception, and once for unknown exceptions. Each copy clears AbortRequested and, when SuspendWhenIdle is set, marks the worker parked. The paths could drift apart, and a future fix to one would easily miss the others. This should be tidied with no change in behaviour.

Today, when m_step returns false or throws, Execute clears AbortRequested. If SuspendWhenIdle is set, it then takes m_parkMutex and sets m_suspended before calling m_complete or m_error. The order matters. Parking has to be settled before the handler runs, so that a Start made from inside OnDone, or from a thread OnDone waits for, reliably resumes the worker. Only the completion branch explains this, yet all three branches depend on it.

I'll pull the shared steps into a local lambda, endOfRun, declared just before the try, and call it first in each branch. That keeps the ordering identical while leaving the step lock and the try/catch layout alone. A private member function would work too, but the logic only makes sense inside this loop, so a lambda capturing this is enough. I'll move the ordering comment above the lambda and widen it to cover the error handler. I'll also reword "the library's" to "a library's" in the catch-all comment. Existing tests should pass unchanged. Any test worth keeping pins down that Start called from OnDone, or from OnError, resumes a SuspendWhenIdle worker.